Across the date-time helpers, the string list, the HCP sequence helper, the model-name lookup and the format code, a parameter that carries "the value being worked on" is named plain `value`. That breaks the Delphi-style convention the rest of the port uses, where a parameter carries an `A` prefix (as `AWidth` in an existing comment does). These signatures should use the project's parameter naming, in both headers and definitions, so they read consistently. Behaviour must not change: every conversion, formatting and lookup result has to stay exactly as it is today.

The date-time unit takes its input under the name `value` throughout. This covers `ToMs`, `DecodeDateTime`, `ToQDateTime`, `FromQDateTime`, `DateOf`, `TimeOf`, `DayOfWeek`, `YearOf`, the `Inc*` family and `DateTimeToText`. The same bare name turns up in `TStringList` setters such as `SetStrings`, `SetValues`, `SetB`, `SetColor`, `SetD`, `SetI`, `TryDelete` and `PriorityS`. It also appears in `NameOf`, in `THcpSequenceHelper::ToInteger` and `ToString`, and in the format helpers `Pad` and `AppendNumber`. The code is otherwise written in Delphi idiom, with `F`-prefixed fields and `T`-prefixed types, and the comment above `AppendNumber` already speaks of `AWidth`. So `value` is the odd one out, and the goal is to rename it to `AValue` everywhere it names the main input.

This is a rename only, so the rule is that no expression changes apart from the identifier. In `ToMs` the truncation, the `fabs` of the fraction, the `llround` against `kMsPerDay` and the sign flip on `AValue < 0` all stay the same. The same holds for the split of days and remainder in `DecodeDateTime`, the `Qt::UTC` construction in `ToQDateTime`, and the `% 7 + 1` weekday mapping. `IncDay` and `IncSecond` keep passing the renamed parameter straight through to `IncMilliSecond`.

I could rename more broadly, for example `days`, `seconds`, `msecs`, `width`, `name`, and the `a`/`b` in the `*Between` functions. I'll hold back to just `value`. That keeps the change mechanical and easy to review, and the other names can follow separately if wanted. Renaming only this one identifier also makes a search for leftover `value` parameters a clean check that nothing was missed.

A few places need care. `AppendNumber` assigns to its parameter in the loop (`AValue /= 10`), so every read and the write must be renamed together. Otherwise the loop would mix a renamed and an unrenamed name and the code would not compile. `NameOf` is a template, so it is only checked fully when it is instantiated; it should be built through an actual caller. `ToInteger` is defined inline in the header, so the declaration and the body change in the same spot. For the out-of-line functions, the header names must match the definitions for readability, though C++ itself does not require it. Member functions in `TStringList` may have declarations in a class header that also say `value`; those probably want the same rename and still need a look.

There is a shadowing risk. If any of these classes or namespaces already declares something named `AValue`, such as a property-style member, the new parameter name would hide it inside the body. I should grep for existing `AValue` identifiers in those scopes before renaming. Any `value` left in comments or documentation near these functions should be updated to match.

For testing, nothing observable should move, so the existing tests are the main guard. Round trips are worth pinning down. `EncodeDateTime` followed by `DecodeDateTime` should give the same values, including a negative date where the fraction counts forward. `DateTimeToText` should keep the "YYYY-MM-DD HH:NN:SS.ZZZ" form. `DayOfWeek` should still return 1 for Sunday. `SetValues` with an empty value should still delete the entry. `SetB`, `SetD` and `SetI` should still write the same text. `AppendNumber` should still pad and handle negative input through `Pad`. `THcpSequenceHelper::ToString` should still fall back to the number for an unknown enumerator. A clean build with no shadowing warnings completes the check.